A test name can arrive from a user's file or from any catalogue server, and nothing bounds its length. A very long name makes a label slow to lay out and draw. A long unbroken word wrapped to a tablet form's width is also slow. The cost appears to grow faster than the text does, and a label seems to redo its layout on every frame it is drawn. I want these costs to stay in proportion to the name's length. I also want the desktop benchmarks to measure them next to the existing screen, list and startup figures, so a regression here shows up.

The desktop benchmarks already time the tablet screen, the phone's home list, the tablet's results and startup to the first picture. None of them puts a long string through the text code. Today `TextLayout` finds each line with `fittingPrefix`. It collects every character boundary of the remaining text through ICU, then binary-searches them, building and measuring a fresh prefix string at each step. For a word with no spaces that work repeats for every line, so a long word probably costs far more than its length. `truncated` starts by measuring the whole text. `Label::layout` returns a new `TextLayout` by value on every call, so drawing a row probably lays the text out again each frame.

The text code is changing to fix this. Wrapping should measure only what each line holds, and the label should keep its layout until a setting that shapes it, the frame size or the font engine changes. Here I want benchmarks that show both effects and will catch a regression. I'll add three, each run at 20 characters and at 100,000, so a short row and a pathological one sit side by side. `nameOfLength` repeats a phrase and cuts it to the exact length. `rowName` builds the name label of a phone test row: frame 15, 10, 156 by 22, bold 17 point.

`BM_layoutName` has to measure a fresh layout and not the cached one. Each iteration therefore calls `setLineBreakMode(TailTruncation)`. That now goes through `relayout`, which drops the cache, so the next `layout()` computes again. I could rebuild the label each iteration, but that would time allocation and `setText` as well. `DoNotOptimize` on `lines.data()` keeps the result alive. `BM_drawName` puts the label in a 320 by 54 white row and renders it offscreen at 640 by 108, two pixels a point, as a phone draws it. After the first frame the cached layout should mean the 100,000-character case costs about what the short one does. If the software renderer can't be created, the benchmark skips with an error instead of failing.

`BM_wrapWord` calls `sizeWithFont` with word wrap into a 297-wide box. That should force the character fallback, since no whole word fits. The repeated word is "Röntgen", so the text contains multibyte UTF-8, and the breaks must land on character boundaries rather than bytes. I report it in milliseconds and the other two in microseconds, because wrapping a 100,000-character word is the heaviest of the three.

Alongside this, the file needs `toolkit/Label.h` and `toolkit/TextLayout.h`, the second probably for `sizeWithFont` and `LineBreakMode`. The opening comment should name the new cost too. These are timings, not assertions. What they should pin down is that the 100,000 case grows roughly linearly against the 20 case for layout and wrapping, and stays close to it when drawing.